The GL wrapper classes that own buffer, vertex array and framebuffer names can be copied silently. A copy deletes the same names twice. They should be move-only, and moving one onto another should never leak names that the target already held.

ScreenQuad holds vertexArray_ and vertexBuffer_. It gets implicit copy operations, so passing it by value or storing it in a container duplicates the names, and both copies later release them. I will delete the copy constructor and copy assignment. Because user-declared constructors suppress the implicit default constructor, I also need to default it explicitly. RenderTarget gets the same treatment in the same pass. Its public width and height become private with accessors, so no one can desync them from the names, and the existing tests move to width().

The move constructor uses std::exchange to take the names and leave the source at zero. For move assignment I swap instead of release-then-take. Swapping hands the target's old names to the source, and the source's release deletes them, so nothing is lost. The header states that this class is move-only and why.

Tests: static_asserts that neither class is copyable. For RenderTarget, check that a moved-from target is empty, and that assigning onto a live target leaves its old framebuffer in the source, still deletable.